Reusing a kept HTTP connection is fragile today. If a call fails partway through reading a reply, the leftover bytes are taken as the start of the next reply. A connection to one server can also be reused after Host, Port, the proxy or the SOCKS server has changed. The client has no way to bound a stalled connect or read. Interim 1xx replies, very large chunk sizes and replies with huge numbers of header lines are not handled robustly. When a redirect leads to a different server, that server should not be sent the credentials meant for the first one.

Today the exchange is one straight run. `Exchange` bumps `hopCount_`, and if a connection is still up it calls `PollClosed(false)` to drop one the server has closed. It connects if needed, writes the request, reads one status line with `ReadStatusLine`, reads the headers and then reads the body. The class comment says there is no time-out at all. `MaxHeaderSize` only guards a single header block. `ReadChunkSize` returns an `int`, so a chunk size beyond that range is not represented. `TakeOverHost` takes an effective port, and nothing tells whether the open socket still goes to the peer now configured.

The root problem is that the connection carries state the client does not track. Suppose an exception interrupts a reply after its head or part of its body. The socket stays open, and the next call reads the remainder as if it were a fresh reply. I want a `replyComplete_` flag that is cleared while a reply is being read and set once it has been read to its end. `PerformRequest`'s catch block will then `Disconnect()` when the flag is false. For peer changes, the TCP client can remember the route it connected on, as `connectedRoute_` set in `Connect`. A `Route()` describes that route as host, port and SOCKS details. `TIdHTTP` overrides `Route()` so that the proxy counts as well. A new `OpenConnection` keeps the socket only when the route is unchanged, nothing unasked is waiting, and the socket is not closed. Only then does it reuse the connection; otherwise it connects afresh. Comparing routes is simpler than trying to catch every setter that could move the peer.

For redirects, I would rather turn `Exchange` into a loop over a new `PerformHop` that does one request and its reply. Each hop is counted in the loop. `Exchange` keeps the redirect decisions: what counts as a redirect, `RedirectMaximum`, `NotifyRedirect`, and disconnecting after an HTTP/1.0 hop. The loop also makes the credential rule easy to state. `OriginOf` yields scheme, host and port. `WriteRequest` gets a `withAuthorization` flag that is true only while the current hop's origin matches the first one. Error raising for a reply that is not a redirect moves into `RaiseReplyError`.

Reading the reply head needs more care. `ReadReplyHead` loops over status lines and passes over 1xx replies until the final one. Every line goes through `ReadHeadLine`, which charges its bytes to `headBytes_` against `MaxHeaderSize`, interim replies included. `CountHeadLine` bumps `headLines_` against a new `MaxHeaderLines`, with a default of 10000. A line together with its continuation lines counts once, which `ReadHeaderBlock` handles as it joins them. Each status line counts too. Framing is decided once per reply in `DecideFraming` as None, Counted, Chunked or UntilClose. A HEAD reply has no body. I keep the raw Content-Length values in `contentLengths_` before the fields are parsed, so repeated or conflicting values are still visible. Chunk sizes become `int64_t`.

The time-outs sit in the TCP client as `ConnectTimeout` and `ReadTimeout`. `OpenSocket` uses `ConnectWithin` when a connect time-out is set. This header only needs its comment updated to say there is no time-out unless one of them is set. It also needs `<vector>` for the Content-Length list.

Tests should cover several things. A failure mid-body is followed by a request that opens a new connection. Changing Host, the proxy or SOCKS between calls forces a reconnect. Bytes sent unasked between calls also drop the connection. A 100 Continue before a 200 is skipped, but its bytes and lines still count toward the limits. A head with too many lines is rejected. A cross-origin redirect arrives without Authorization while a same-origin one keeps it. A chunk size beyond 32 bits parses. A stalled connect and a silent peer both time out with their messages.